Float-to-integer conversion in the SSE2 and AVX2 kernels is slower than it needs to be on the default round-to-nearest-even path, and the 24-bit conversion pays the same cost on every sample. Ties-to-even is the processor's default conversion, yet the kernels get there the long way for every vector. I want the 16-, 24- and 32-bit conversions to be faster in the common case. Output must stay bit-identical to the reference kernel for ties, NaN, infinities, out-of-range values and odd-length tails. It must also stay correct if the caller has changed the floating-point rounding mode.

Today RoundToInt always truncates with _mm_cvttps_epi32 and then fixes the result up. It takes the fraction, compares its magnitude against 0.5 with one greater-than mask and one equal mask, and for DSP_ROUND_NEAREST_EVEN it keeps the tie mask only where the truncated value is odd. It then ORs the masks and adds a signed step of ±1. That is about a dozen instructions per vector to reproduce what _mm_cvtps_epi32 does in one, as long as MXCSR's rounding field is round-to-nearest. ToInt24 always goes through this emulated nearest-even path, and it also calls ZeroNaN before clamping.

I can't just switch to the hardware conversion unconditionally. It honours whatever rounding mode MXCSR holds, and a caller could have set it to something else. Writing MXCSR myself would mean saving and restoring it around every call, which costs more than a single read. So I'll add an internal rounding path value meaning "ties to even by the processor". The public entry points pick it only when the mode asked for is DSP_ROUND_NEAREST_EVEN and a stmxcsr check shows the rounding bits are clear. Otherwise they keep the emulated loop. Sse2FloatToInt24 has no rounding parameter, so it gets the same check. Its body moves into a FloatToInt24Loop template, and ToInt24 takes the rounding path as a parameter.

The new path value must never reach the reference kernel, which only knows the public modes. The loops currently pass tRounding straight to DspRefFloatToInt16 and DspRefFloatToInt32 for the tail. Those calls need a small mapping that turns the hardware path back into DSP_ROUND_NEAREST_EVEN. While I'm in RoundToInt, I'll also tidy the non-even branch. There the tie mask is never cleared, so "greater than OR equal" is just a single >= compare. The tie and odd-parity work then moves inside the nearest-even branch, and the results don't change.

For the 24-bit path I want to drop ZeroNaN. _mm_max_ps and _mm_min_ps return their second operand when either input is NaN. If I put the constant first and v second, a NaN passes through the clamp. Both conversions then produce 0x80000000, whose low three bytes, the ones the 24-bit packing presumably keeps, are zero. On the emulated path the fraction becomes NaN, every compare is false, and no step is added, so the result is the same. 8388607.0f and -8388608.0f are exact in single precision, so clamping can't move a value across a rounding boundary.

Some things still need a look. ToInt16Range and ToInt32Range should give the same result for NaN and large magnitudes whichever conversion they wrap, since both yield 0x80000000 on overflow. DspMxcsrRoundsToNearest is defined only under __x86_64__, so a 32-bit x86 build of these kernels probably needs attention. The AVX2 kernels need the same treatment, with _mm256_cvtps_epi32 and the _CMP_GE_OQ compare.

Tests should compare every SIMD conversion with the reference at ±0.5, ±1.5, ±2.5, just above and below ties, the 24-bit clamp limits, ±infinity and NaN. Lengths should not be multiples of 8, so the tail runs through the mapped rounding mode. The same cases should run again with MXCSR set to round down, round up and truncate, to confirm the fallback keeps nearest-even output. One more check should confirm that 24-bit NaN input writes three zero bytes and that the ties-away mode is unchanged.